When several cameras are connected, the monitor's notice band gets cluttered and stale. If two cameras report the same lasting problem, the band shows two separate notices. If a camera reconnects and repeats what still holds, its notice appears again. A notice that stays never goes away by itself, even after the camera reports that the cause has passed. Notices posted while only one camera was connected also never gain a camera name once a second camera joins. The band should show each lasting problem once, name every camera it concerns once, and drop a camera from the notice when that camera's problem clears.

Today the caller bakes the camera into the notice text: `eventNotice` prepends "A: " only when `feeds_.size() >= 2`. So the board only ever sees opaque strings. A failure or a settings-not-taken notice has no key, so every post from every camera becomes its own staying entry, and a reconnecting camera repeats them. The sound notice is keyed per peer and its `several` text carries the camera prefix too. Nothing can take a notice back. The text also freezes whether a name was shown, so a notice posted while one camera was up stays unnamed after a second one arrives.

I want the board, not the caller, to own the naming. A `Notice` carries the camera id and its display name, and a `subject` for lasting conditions. Each `Entry` keeps the list of cameras that posted it. A repost under the same key adds a camera to that list unless it is already there; a small static `heardFrom` does that. `shownOf` stops being static because the prefix depends on a new `namesCameras_` flag. `nameCameras()` turns that flag on for good, so existing notices pick up their names in place rather than being reposted. I could keep prefixing in the caller and key on the full text instead. That would still split one problem across cameras and could never be undone by a later "over" event.

`withdraw(subject, camera)` removes that camera from the matching notices, and a notice goes once no camera is left. With no camera given, it clears the subject outright. It returns true when something changed, so the controller only refreshes the band then. I expect subject notices to be staying ones, but I'll check both deques so a waiting or shown entry can't linger. The caller changes with this: the "over" event withdraws instead of posting, and `updatePeers` calls `nameCameras()` once two feeds exist.

Tests should pin these down. The same key posted by two cameras shows once, as "Cam A, Cam B: …". The same camera posting twice is named once. Withdrawing one camera leaves the other named, and withdrawing the last removes the notice and returns true. Withdrawing an unknown subject returns false. Withdrawing with no camera clears everything. Text shows no name before `nameCameras()` and the name after it, with the `several` count still working.